In the read table, with the Enter-jump option on, pressing Enter inside an open cell editor should commit the value and move to the next field exactly once. That includes wrapping from the last column to the next row. Today the cursor can skip ahead further than one field. Leaving an editor by clicking another cell should not move the cursor at all.

Today the grid moves in two places. keyPressEvent handles Return and Enter by calling Enter_Move. The closeEditor override also calls Enter_Move whenever the hint is SubmitModelCache. An Enter typed in a cell editor reaches the view's keyPressEvent as well. The delegate then commits and closes the editor from the event queue, so one keystroke can produce two moves. Clicking away from an open editor may also close it with that hint and move the cursor, which would be wrong. I need to check which hint Qt passes on that path.

I'll drop the closeEditor override and keep all Enter handling in keyPressEvent. When the view is in EditingState and jump_() is set, I queue one Enter_Move with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs behind the delegate's queued commit-and-close. Moving right away would shift the current cell while the editor is still open. Otherwise the existing path stays. The header declaration goes too. The test should process events after the key and check that row and column land on exactly one step. It should cover the wrap from column 9 to the next row's column 1, and check that setCurrentCell away from an open editor does not move the cursor.